A compact (single-precision) data list turns finite doubles beyond the single range, such as 1e300, into infinities. No axis can show those, and they do not survive a save and reload. Such values should keep their sign and clamp to the single limits. True infinities should stay infinite.

Today iPlotToSingle returns INFINITY for anything above FLT_MAX and -INFINITY for anything below -FLT_MAX. So a finite but huge value stored in a TiPlotDataCompactList becomes an infinity. The guard itself is needed, because converting an out-of-range double to float is undefined in C++. Only the value it picks is wrong. The fix is to check std::isinf inside those two branches: a real infinity maps to the matching infinity, and a finite overflow maps to FLT_MAX or -FLT_MAX with its sign kept. NaN fails both comparisons and still goes through the plain cast. I also need to update the header comment that promises infinities.

In the compact-list test, 1e300 must now read back as double(FLT_MAX) and -1e300 as -double(FLT_MAX). I am adding a point with x set to INFINITY to pin down that real infinities stay infinite. This needs <cfloat> for FLT_MAX. On the channel side, files the writer saves with INF, -INF or NAN texts should read back. That needs its own round-trip test through a compact channel and a standard one.